The script objects that run inside a server slave reach straight into the concrete ZEPServerSlave class to read the running profile, the current action, the algorithm, the abort flag, the batch sizes and the adapters and connections, and to queue transaction log entries. That ties them to the whole COM slave and makes them hard to reuse or test alone. They should instead work against a narrow, abstract view of the current step that the slave provides. The slave's existing behaviour, including what it reports for read and write sizes and how transactions reach the server output, must stay as it is.

Today LogTransaction is a plain member that wraps the note, source and target into BSTRs and always passes the slave's own id to serverOutput.LogTransaction. GetReadSize and GetWriteSize return unsigned. They take the algorithm's batch size when one is running, otherwise the class couple's size for a data transfer action, and otherwise 0. The adapter and connection getters are also plain, non-virtual members. None of this can be reached through an interface, so the script objects need the full class.

I am making the slave implement an abstract step context and overriding its methods, and the existing members have to match that contract. LogTransaction therefore takes the id as its first parameter instead of reading the member, which keeps the interface free of any assumption about which slave is logging. I narrow it to int32_t for serverOutput the way the old code passed id. The sizes become long so they match the interface's long-based signatures, such as the slave id, and the class couple's value is cast to long instead of unsigned. I still need to check what type the algorithm's batch size getters return, and that no caller relied on the unsigned type in comparisons or arithmetic. GetStatusCounterP still returns this, so the context is probably meant to carry the status counter role the slave used to inherit directly.

Every existing caller of LogTransaction now has to supply an id, probably the slave's own through GetSlaveId. A test should pin down that the id passed in is the one that reaches the server output, not the member. It should also check that the read and write sizes are unchanged in the algorithm case, in the data transfer case and in the fallback case of 0, and that a script object can run against a stub context with no slave behind it.